Writing a number in the common six-significant-digit form (sign, one digit, a point, five digits, then an E exponent) is on a hot output path, and its mantissa digits currently come from a chain of divisions and remainders that each wait on the previous one. I want the mantissa written faster, with output that is character for character the same as today for every value, zero included.

Today writeCommonValue scales the magnitude into a six-digit integer held in a long, rejects values that sit too close to a rounding midpoint, and then writes the mantissa. It takes the first digit as digits / 100000, the remainder as digits % 100000, and then rest / 1000, rest / 10 % 100 and rest % 10 for the other digits, the middle ones through DigitPairs. The compiler turns these constant divisions into multiply-and-shift sequences, but each step still depends on the one before it.

I want to do one multiply and then read the digits off the fraction. Multiplying digits by 429497, which is 2^32 / 10^4 rounded up, puts digits / 10^4 (the first two digits) above bit 32 and the remainder below it as a binary fraction. The first pair gives the leading digit and the one after the point. Each later multiply of the low 32 bits by 100 moves the next two digits above bit 32. That is three DigitPairs lookups and no division. The rounded-up constant has to stay exact for any value below 10^6, and I will write that in a comment. To keep the products unsigned and within 64 bits, I change digits and whole from long to std::uint32_t. The s < 1e5 and s >= 1e6 checks come only after the conversion, but they already keep anything outside that range from reaching the digits that are written. The output is still seven characters, out[0] through out[6], and the exponent code after it stays the same.

For zero, digits is 0, so the first pair is "00" and the result is "0.00000", the same as before. A test should compare the new output with the old division-based formatting for every six-digit value from 100000 to 999999 and for zero. It should also check both signs and negative and positive exponents, so that the shared prefix and suffix are covered.